The idle-minutes benchmark's main program relies on brace-initializing a struct that has member functions and default-initialized members, and that construction form is fragile across compilers and language-standard settings. Its Minutes objects should construct cleanly and unambiguously from just a window kind, without changing results.

Inside main, Minutes holds a kind byte array, an IdleRun for the first window, vectors of wake-ups and first paints, and helpers such as next. Objects are built as editor{"editor"} and plain_Window{plain}, which only works as aggregate initialization of the first member. That probably fails to compile, or warns about missing field initializers, on toolchains where an aggregate may not have default member initializers or where all fields are expected. Adding more members would also silently change what the braces mean.

I'll give Minutes an explicit constructor that takes the kind by value and moves it into the member, which needs utility for std::move. Every other member keeps its default initializer. The two objects then use parenthesized construction, one declaration each. Being explicit stops stray conversions from a QByteArray. The loop over runs and the Alternated comparison stay unchanged, so the build should succeed and the output should match as before.